When a proxy settings file already exists but lacks some keys, loading it currently rewrites the file. The missing values get filled in with defaults and the file's mode is forced to private. That clobbers the operator's hand-edited file: key order and comments are lost, and the file changes behind their back. Loading should only read. Missing values should take their defaults in memory, and an existing file should stay byte-for-byte as it was.

Today LoadProxySettings, given an existing Proxy.ini that has only HOST and AUTENTICATION, returns those values plus a default port of 0. It also writes PORT, USER and PASS back into the file and sets the mode to 0600. That write goes through the INI layer, so it probably reorders keys and drops comments the operator put there. The fix is to make the load path read-only when the file exists: apply defaults to the returned ProxySettings, such as port 0 and empty user, and skip the save entirely. I keep file creation for the case where no file exists, since the HttpsClientTest case FirstClientCreatesTheProxyFileAndUsesNoProxy still expects the first client to create it. I still need to check where that creation happens and that it keeps the private mode.

The test should build a partial file, capture its exact contents with test::ReadFile, and load it. It should then check host, autentication, port and user against the expected values. Finally it should check that the file's contents are unchanged. The old assertions on written keys and on mode 0600 no longer describe the wanted behaviour, so the chmod to 0644 and the stat check go. The test name should say that defaults apply and the existing file is left alone.